Three tests (the CLI test that refuses non-GEDCOM files, the import-preparation test, and the random-bytes import test) each hand-code the same pseudo-random byte loop. The copies only differ by seed, and they can drift apart. I want one shared way to get reproducible random bytes from a length and a seed. The test inputs must stay exactly the same as today.

Today FichiersQuiNeSontPasGedcomRefuses builds its noise with an inline loop. It starts from graine = 99 and runs 20000 times, applying graine * 1103515245u + 12345u and appending the top byte, graine >> 24, as a char. PreparationImport does the same with seed 7, and OctetsAleatoiresSansCaractereDeControleEnSortie does it with seed 12345 after a "0 HEAD\n" prefix. I could leave the three copies alone or fold them into a test fixture. A fixture doesn't fit, because one of these is a plain TEST and the others belong to different fixtures. So a free helper in its own test header, octets_hasard(longueur, graine), fits all three and can be included wherever it's needed.

The helper has to reproduce the old sequence byte for byte. That means uint32_t wraparound, the same constants, the state updated before each byte is taken, and the high byte kept. Otherwise the inputs the tests depend on would change without anyone noticing. It also needs to produce embedded NULs and high bytes, which a std::string handles fine. Callers keep their prefixes, so "0 HEAD\n" is simply concatenated in front. After the change, the unused <cstdint> includes in each file probably need a look.